My presets have several problems with names and with size. A name of twenty characters from outside the BMP is refused as too long, because each such character counts twice. A name typed with a decomposed accent, such as "cafe" plus a combining mark, is not recognised as the same name as the composed "café". It can sit beside it as a second preset, and rename and remove don't find it. A file of many presets is slow to read and to add to. A save can grow the presets file past the size it may have. Replacing presets should also work for several at once, under the same name rules.

Today `nameFormProblem` checks `name.size()` against `LongestPresetName`. That counts UTF-16 code units, so a character like 𠀀 uses two of the twenty. Every comparison of names is a plain `==`: in `ownPresetNamed`, `put`, `remove` and `rename`. Two strings a reader sees as the same name, one composed and one decomposed, are therefore different presets. I want a single form for names, NFC through `QString::normalized`. The length check should count `toUcs4()` characters of that composed form, so twenty decomposed "é" pass as twenty characters. Lookups by a name the user typed should match either the raw form or the composed form. Names written to the file should be stored composed: on add, on replace and on rename.

`readPresetsJson` has a cost problem. For each entry it calls `readRecipeCode`, which builds a whole sheet to check the recipe. It also calls `ownPresetNamed` over the presets read so far, which makes the read quadratic. An import full of presets sharing one recipe repeats the same expensive check every time. I'll cache recipes by code in a `QHash`, so each distinct code is tried once. Duplicate names will be tracked in a `QSet` instead of a linear search. The check stays on the raw name as stored. That keeps the existing comment true: a name a built-in preset later took is still readable.

`add` has the same quadratic shape, because it calls `presetNameProblem` against a list that grows with every preset. I'll split the rules. The form rule plus "not a built-in name" becomes a helper for names new to the file. The "already taken" message also becomes a helper. `add` can then keep a set of composed names already in the file. `put` handles only one preset, so I'm replacing it with `addOrReplace` over a list. It first refuses names that appear twice within the batch itself, then applies the new-name rules to each, then replaces presets in place by index or appends them. The tests' `put` call moves to the new form. Callers of `put` elsewhere, probably the command line import, still need a look.

The write path in `change` serialises and saves without any bound. If the size limit is also applied when the file is read, which is probably what `LargestPresetsFile` is for, a big import could save a file that is then rejected on the next load. I'll serialise once, compare against `LargestPresetsFile`, and refuse with a message giving the limit in MB, saying nothing was changed. Refusals by the rules and failures of the disk should be told apart, because the command line wants to end a name collision the same way wherever it is caught. So `Outcome` gains a `refused` flag, set by a small lambda inside `change`. The header needs that field.

There are edge cases. `remove` and `rename` must find a preset stored composed when the user types it decomposed, and `rename` has to store the composed target. Two added presets that differ only in composition should be reported as appearing twice, not silently merged into one.

Tests should pin down several things:
- Names of twenty astral characters pass and twenty-one fail.
- Twenty decomposed accents pass.
- "cafe\u0301" is reported taken when "café" is already a preset.
- A comma in a name is fine.
- `addOrReplace` keeps the name rules.
- The largest import that can be saved is read back.
- Truncated mix codes and names that are not UTF-8 are refused when a file is read.